When a nuclide's discharge rate cell holds text that is not a number, the discharges form reports it in a raw conversion-error style ("EConvertError … is not a valid floating point value"). The message does not say which nuclide or what range is accepted, and the bad text stays in the cell. The refusal should be a warning in one line that names the nuclide's rate and what it takes, and the cell should go back to the rate in force.

Today CommitRow passes only the typed text and the previous committed text to CommitDischargeRate. GetConc calls ReadDischargeRate with only the text. For non-numeric text it gets -3 with an EConvertError-style message and shows it as an ordinary message through showMessage. The cell keeps the letters, and nothing tells the user which nuclide is wrong. Other forms are moving to one wording: "\"abc\" is not a number: <field> takes a number from … to …". The discharge rules now take the nuclide name so they can say "The discharge rate (Bq/y) of Co-60". In CommitRow I pass the name from NAME_COL. In GetConc I pass the name already given. When the reading comes back as NOT_A_RATE, I show a warning and restore the cell's text from the COMMITTED data. I set building_ around the restore so the edit does not trigger a commit. The too-small case (-1) and any other message stay as plain messages.

I compare against the named NOT_A_RATE constant, not a bare -3, so the meaning stays explicit. Restoring from COMMITTED, and not just flagging the cell, matches what a refused commit already does. The item pointer has to become non-const for setText. GetConc still returns NOT_A_RATE to callers, who probably treat it as a failure; that still needs a look. Tests should pin the exact warning text for "abc" with Co-60 in both CommitDischargeRate and ReadDischargeRate. They should also check that the -1 message is unchanged and that a valid rate like 3.50E+10 reads exactly.